spectrum gives a wrong spectrum when the wave samples and the complex amplitudes share one buffer. Filling the amplitudes from the front overwrites samples that have not yet been read. It should work in place, so the input needs no separate copy, and give the same result as with separate buffers.

Today spectrum fills svamp entry i with {svwave[i-1], 0} for i running upward from 1 to nt, then zeroes entries nt+1 through nfast. nfast equals p.nt, so that padding loop is empty. If svwave is laid over svamp's storage, each Complex presumably spans two doubles, so writing entry i overwrites samples 2i-1 and 2i. Going forward, entry 1 already clobbers sample 2 before it is read. Walking i downward from nt fixes this. By the time entry i is written, every sample from i to nt has been read. Samples 2i-1 and 2i are at or above i, and any above nt are unused. Sample i itself goes into a local first, so it is read before its own slot is written.

I also move the zero padding first and run it from the top. Those entries cover only samples above nt, so they destroy nothing needed. This keeps the routine correct if nfast ever exceeds nt. nt of zero simply does nothing, and the dwvfast call stays the same. A test should run spectrum once with separate buffers and once in place, with svwave viewing svamp's memory as doubles, and require identical amplitudes. Odd and even nt and nt = 1 are worth covering. I still need to check that transform::Complex really is two packed doubles and that the callers that share storage form the views legitimately.